When an export frame passes through untouched, its NV12 rows are still copied again inside the sink-writer encoder, even though the decoded frame already owns memory that nobody writes to. That costs a full-picture copy on every such frame. The sink writer should be able to keep that memory alive and read from it directly, instead of duplicating it.

Today `write_picture` sends an `UntouchedFrame` to `write_video_nv12`. The interface promises that those rows are not kept after the call, so `SinkWriterEncoder` has to copy them. The base class now gains a `write_video_nv12_held` that also takes an owner. By default it falls back to the copying path. The render side moves the untouched frame into a `shared_ptr` and passes that as the owner. To override it in the sink writer, I check that `rows.turn` is the default `PictureTurn` and that `owner` is non-null; otherwise I use `write_video_nv12`, because turned rows still need reworking. I keep `check_nv12` so bad sizes fail the same way as before. Then I hand luma, chroma, stride and the owner to a new `send_video_held` on the writer, along with the hundred-ns timestamp, and map any platform error through `encode_error_from_platform`.

`send_video_held` still needs writing. It probably wraps the planes in a media buffer that keeps the owner alive until the sample is released. A test should confirm two things: turned rows or a null owner take the copying path, and the owner stays alive until the writer lets go of the sample.